Tests across the suite open a file by hand to read its bytes, or to write a few bytes, and they do it in several slightly different ways. Those few lines are repeated everywhere and hide what each test checks. Reading or writing a test file should take one line and mean the same everywhere.

The class-results test that exports the CSV opens a QFile on the path, checks that it opened read-only, and calls readAll before checking for the UTF-8 BOM and the row "Zoë,2,4,50,45,". The print, exchange and log viewer tests repeat this pattern. Some of them reopen the same QFile, and the registry test also writes "old bytes" by hand. I plan to put readBytes and writeBytes in a shared TestFiles.h and include it in each test. In this file that means adding the include and reading through readBytes(csv). I choose a shared header over a local helper in each file because the same need comes up in QtTest and GoogleTest files alike.

One edge case matters. Today a missing file fails at the open check with its own message. After this change the helper has to fail just as loudly, and not hand back empty bytes, or the startsWith check would report the failure in a confusing way. I still need to check how the helper reports that kind of failure in each framework. The assertions themselves stay the same.